Several headers have moved. Globals.h and CEnvironment.h now live under framework instead of shell. IcDataAccess.h sits directly under dataaccess instead of dataaccess/common. The FoxPro headers sit under platform/adodb/foxpro. This shell test file still includes the old paths, so the test build breaks. It needs to include the headers from their new locations.

This test file includes "shell/Globals.h" and "dataaccess/common/IcDataAccess.h". Neither path exists after the reorganisation. Globals is shared state that does not belong to the shell, so it moved into the framework layer. The IcDataAccess interface moved up to the top of dataaccess, where its callers can reach it. The fix is only about include paths. Nothing in the file uses a different symbol, so only those two directives change. I keep each include in its existing group and sorted within its group. Leaving forwarding headers at the old paths would keep things compiling, but then the old layout would stay in use. Updating every includer is cleaner.

The same rename affects the other shell tests, the frmMDIMain source, and the FoxPro data-access test, which also picks up the foxpro subfolder. Any other includers still need a grep. Apart from one added RegisterIDwexADO() call in the FoxPro test, the test bodies do not change, so the existing suite, once it builds, is what confirms the move.